Assigning track IDs builds a set of taken persistent IDs on every scan, even when no file needs a new ID. Most scans find nothing fresh, so this is wasted work on large libraries. The set should be built only when fresh files need IDs, and lookups into it should be cheaper. Assigned IDs must not change.

In assignIds the first loop over files does three things: it collects paths whose trackId is 0, tracks the highest trackId, and fills a std::set of persistentIds for files that already have an ID. The function returns early when fresh is empty, so in the common case the set is built and thrown away unused. The set is only needed later, when new persistent IDs are chosen and must not collide with existing ones. I will move its construction past the early return and the sort of fresh, just before the cache reserves track IDs. I will also make it a std::unordered_set, since it is only used for membership checks and never read in order. That needs the unordered_set include.

The contents stay the same: the persistentIds of files whose trackId is non-zero. The ID-assigning loop in between probably does not touch trackId or persistentId, but I still need to check that before moving the build. The concurrent first-scan test in the other file should keep pinning down that two overlapping scans agree on the IDs and produce 40 distinct ones.